The album screen rebuilds its whole song list every time the page state changes, because songs are handed to QML as a plain variant list. We want the track list exposed as a proper list model so views update in place and behave like other song lists.

Right now AlbumController::songs() converts _value->songs into a QVariantList through ScreenItems::list on every read. It is tied to pageStateChanged, so any state transition makes QML throw away and recreate every delegate. A list view bound to that array cannot keep scroll position or per-row state, and it cannot use role-based bindings. The project already has SongListModel, which probably serves other song lists. So I'd give the controller one model, owned by the controller, and expose it as a CONSTANT property. The existing notify signal could stay, but the property would still return a fresh array each time.

The model has to be fed in one place. _setPageState already swaps _value, so it calls _songs->setRows. When _value is empty, as in loading or error states, it passes an empty QList<SongBo> so old rows don't linger. The header loses the QVariantList include and gains the model include. QML delegates that read fields from array entries probably need to switch to model roles, and that still needs a look. A test should check that rows match the detail's songs after a load, and that they are empty after a reset with no value.